The category test sources have drifted from the project's formatting rules. In several files the include of "session/globals.h" sits out of alphabetical order right after the first include. Some using-declarations are not sorted. Long statements run past the column limit, while others are wrapped that now fit on one line. This makes formatter runs noisy and hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In this file, "session/globals.h" is included second, ahead of the "chrome/", "mainwindow/", "platform/" and "records/" headers, so the block is not sorted. Two Db().execute calls, one in aVehicleHasTwoStates and one in otherPropertyReadsNoStates, put the SQL string and the bound parameter list on a single line that is too long. The sibling category test files have the same stray include. Some also list using kvtest::ShownBox before using kvtest::Marks, and some have wrapping that no longer matches the limit: some statements are too long, and others are split although they would fit. The cause is probably that these files were edited without the formatter being run.

The change is purely mechanical, so I let the formatter's choices stand rather than hand-tuning them. In this file, the globals include moves between "records/recordscreen.h" and "support/categoryfixture.h". The two execute calls break after the SQL string, with the parameter list aligned under the opening argument. I leave the statements, the SQL text and the include set alone, so nothing should change in what compiles or what the tests check. The other category test files get the same treatment. A reformat can also join lines, as the Funeral insert shows. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now report nothing.